The holder collision check mishandles a tool whose taper angle is tiny but not exactly zero, such as 1e-6 degrees. It reports the tapered tip as a colliding section, as it would for a real 5-degree taper. Such a tool has no real taper, and its tip belongs to the cutter, so the holder check should not report it. The check should give the same answer as for an untapered tool.

In the first-colliding-section table, the `tapered` tool (taperAngle 5, shaftDiameter 14) checked at 5.5 over 12 to 14 reports section 8, its tapered tip. A tool copied from it with taperAngle set to 1e-6 is tapered only in name. My guess is that the code decides whether the tip is a taper section by testing the angle against exactly zero, or that it builds a degenerate cone whose top radius barely differs from its foot. Either way, the near-zero angle still produces a tip section that the holder check sweeps. I need to confirm which it is in the section builder before I pick the tolerance. I prefer treating a negligible angle as no taper over special-casing 1e-6, because the tip is the cutter's to handle and should never reach the holder check.

The test pins this down. I add a `straight` case derived from `tapered`, with the same radius, range and shaft, and expect 0 instead of 8. The existing tapered cases, including the taper's foot at 4.5, must keep returning 8. The `chamfered` case must still find section 2, so any threshold must not swallow a genuine small taper.